The import preview report still leaves copies of exported item names and passkey labels in freed memory. Its line texts are built by chaining string additions and appends, and the grouped name lists grow as items are added. Each step releases an older, shorter buffer that still holds names, and nothing wipes it. The plan's own name lists are already wiped when the report is done. The report wanted is the same text, word for word, but building it should leave no unwiped block behind that still holds a name from the file. A test should check this through every plan state, skipped items and passkey labels.

Today `import_report` builds a `Groups` object that copies each planned entry name and passkey label into per-state vectors, and its destructor wipes them. Every line that quotes names is then built with `operator+` chains such as `count_phrase(...) + " ... " + join_names(e[1]) + "."`. `skipped_list` grows its result with `+=` in a loop, and each skipped passkey gets a line made the same way. All of these make hidden temporaries: the string `join_names` returns, and each partial sum that is reallocated as it grows. Each one is freed unwiped, with the names still in its memory.

The vectors in `Groups` have a quieter form of the same problem. `push_back` into a vector that has not been reserved reallocates as it fills. Short names live inline in the string object, so the old vector buffer it gives up still holds them. I first count how many entries and passkeys fall in each state, using the same bounds check (state from 0 through 4) that the filling loop uses. Then I reserve each vector, so it never moves.

For the lines, I don't want to chase every temporary by hand. Temporaries inside an `operator+` chain can't even be reached to wipe. Switching the report to a string type with a wiping allocator would reach much further than this file. I'd rather add an overload of `concat_text` in the text helpers that takes an initializer list of string views, sums their sizes and appends into one reserved buffer. The result is then the only copy. A local `add` lambda pushes such a text into `lines`. The joined names also become values that need wiping, so I have `Groups` compute them once per state into two arrays of strings. Its destructor wipes those arrays too, and the report just passes views of them. `join_names` itself has to stop growing: it should work out its shown count and its " and N more" suffix first, then reserve enough for the whole text. `passkey_label` should also use `concat_text`. Those changes belong with the passkey code, along with `add_passkey_notes`, which should reserve its label lists, wipe them on scope exit, and build its notes the same way.

`skipped_list` gets the same treatment. It takes the listed count as the smaller of the skipped count and `kListedSkipped`, and builds the suffix up front. A lambda yields each shown name, with "(no name)" for an empty one. I sum the sizes, reserve, and append. The sum counts two separator bytes even for the first item, so the buffer is a little oversized but never too small. That is enough to keep it from reallocating. Because the caller now gets a named string back, it wipes that string after the line is made.

Edge cases: the loops skip a state outside 0 to 4 when counting just as they do when filling, so the reserved sizes match. An empty group joins to an empty string, but those lines are only added when the group is non-empty anyway. The wording of every line has to stay exactly the same, including the " and N more" suffixes and the passkey line that names `file.source`. Lines that quote no names can keep their plain concatenation.

The test should use the marked-frees allocator with a marked name longer than inline storage, plus a variant prefixed with "Stored" and one prefixed with "Twice". It should drive the plan into each state: renamed by username, numbered, already in the database, duplicated in the file, a skipped item, and two passkeys for one account. It then plans, reports, wipes the lines and releases everything, and expects no freed block to still hold the marker.